Long attachment names cannot be saved: a name longer than the file system allows fails to be written. Even a name that just fits overflows once a numbered alternative is made for a duplicate. Over-long names should be shortened so that they and all their numbered variants fit. A readable extension should stay whole, and no UTF-8 character should be split.

Today we clean a name with SafeAttachmentName and build duplicates with NumberedAttachmentName, which inserts "_" and a number before the last dot. Nothing bounds the length. I want a separate fitting step that takes a byte budget and reserves kNumberSuffixRoom (11 bytes: "_" plus a 32-bit number), so every numbered alternative still fits. When maxBytes is not above twice that room, the limit falls back to the room itself rather than underflowing. If the extension (from the last dot, with the dot not first) is at most a quarter of the limit, I keep it whole and cut only the base. Otherwise, as with a dotfile or an absurd "extension", I cut the whole name.

Cutting by bytes can land inside a multibyte sequence, so the cut backs up over continuation bytes to the start of that character. All lengths are bytes. Tests should cover a name exactly at the limit, an extension kept versus dropped by the quarter rule, a cut that falls inside a multibyte character, a leading-dot name, and a tiny maxBytes. The save path probably needs to call this before numbering. That still needs a look.